When a worker's handler blocks, a standby thread joins that worker's lane and serves its requests. When the standby thread is no longer needed and leaves, the answer it was producing can stay unsent. The work it left behind is not picked up while the lane's own thread sits waiting for I/O. The same can happen when a lane's owner retires. Every response must be delivered whichever thread ran the handler. The loop's shutdown, and releasing the owner's hold once no job runs, must also keep working when threads come and go between lanes.

A lane is an io_context served by one owner thread, with standby threads attached on demand. Attach picks a free standby when every attached thread is busy. StandbyMain runs run_one_for on the lane and detaches once attached minus busy reaches 2. RunHandler queues jobs with asio::defer. As far as I understand asio, deferred work and continuations made on a thread go into that thread's private queue. When the thread leaves the io_context, asio moves them to the shared queue without signalling anyone. If the lane's other threads are all blocked in the reactor waiting for sockets, that work, such as a strand's next step or a write completion, sits there until some unrelated event arrives. For a client that is a lost answer.

The fix is a small helper that posts a no-op to the lane whenever a thread leaves it. A post does wake a waiting thread, and that thread runs the stranded work too. I considered poll or run_one on the leaving thread until the queue drains. But the thread cannot know when it is empty, and it would block its own exit. Changing RunHandler from defer to post would fix only the jobs, not the continuations asio makes internally. The no-op is cheap and covers all of it.

There are three exits. In StandbyMain the stopping check now comes first, and a retiring standby wakes the lane before breaking. The "not needed" path now takes mu only for detaching, then wakes the lane outside the lock. In OwnerMain a retiring owner wakes its lane only if the loop is not stopping. The lane is still alive there because the loop's end joins this thread before the lanes go. The exception is when this very thread's deferred work ended the loop, and then stopping is set. I should still verify that ordering in the shutdown code.

While looking at lifetimes I noticed that MaybeReleaseOrphan walks lanes to check whether any per-lane job count is above zero. It runs right after a job has decremented its lane's counter, and that decrement may be what lets the loop be torn down. Reading lanes afterwards can touch freed memory. Jobs with no current_lane were also never counted. So the count becomes a single atomic on Shared, incremented and decremented unconditionally. After that decrement the job reads only Shared fields. Orphan likewise has to hold a shared_ptr copy for its whole body, since the last job can end the loop during the call.

Lending has a related gap. LendCurrentThread detaches the thread from its lane, leaving thread->lane null. Attach then treats it as an idle standby and hands it a lane, even though it is stuck in a long job. The lane believes it has help and gets none. A lent flag on Thread, set under mu in LendCurrentThread and checked in Attach, prevents that. Such a thread serves one job and then ends, so the flag never needs clearing.

A server-level test should reproduce the stranded answer. With two workers and one standby, a slow "/first" request lets the standby join its lane. A "/second" request on the same lane waits until the first finishes, then the standby leaves. The answers to both requests must arrive. Connections go to the lanes in turn, and one of the lanes also carries the listener's timers, which would otherwise wake it. Running several rounds makes sure that on alternate rounds the blocked lane is the one without those timers.